The application keeps no lasting record of what the operator did with profiles. Opening a profile file and successfully saving one leave no trace. These events should go into the same operation history as connections, jobs and transmissions, so someone can later see which profile file was loaded or written, and when.

Today loadProfile fills the table from the file and calls showCellRangeWithoutRead, and nothing else is remembered. on_actionSave_Profile_triggered calls state->writeProfile, then either confirms or calls showFileError. The rest of MainWindow is getting a history store fed through HistoryEvents builders, covering connections, jobs, transmissions and config applies. Profile open and save should follow the same pattern: history->record(HistoryEvents::profileFile(kind, fileName)), with profileOpened or profileSaved as the kind.

I record an open only at the end of loadProfile, after the table and cell range are shown, so a load that bails out earlier is probably not logged. I still need to check that. I record a save only when writeProfile returns ProfileFile::Ok, because a failed write should not look like a save. That means adding braces to the if/else. A test should check that exactly one profileSaved entry appears on success, none appears on a write error, and a completed open appears with the correct file name.